Converting strings through the iconv-backed encodings, UTF-8 and probably Mac Roman, is slow even for plain ASCII text such as type identifiers, tags and most names. ASCII conversions should be cheap, while results stay exactly as they are now, including byte-order-mark handling.

Today, Decode strips a leading UTF-8 byte order mark only for the external form. It then sends everything through ConvertEncoding into UTF-16LE and rebuilds the units. Encode does the reverse round trip. CFStringCreateWithUTF8 sanitizes first, and CFStringToUTF8 scans for surrogates even when every unit is below 0x80. Both iconv encodings agree with ASCII below 128, so for all-ASCII input a straight widening or narrowing copy gives the same result. I add that shortcut in each of these paths. Since every conversion now checks for ASCII first, the byte check should work eight bytes at a time.

The order matters. The ASCII test has to run after the BOM is stripped. The BOM bytes are not ASCII, so in the non-external form they still go through iconv and survive. The tests pin both BOM cases and a Mac Roman "Ab" round trip, so the Mac Roman branch is covered too.